Dropping a new MIDI file leaves the elapsed-time display showing the previous song's time, which makes it look as if the new file has already played. Pressing a transformation button while a song plays stops playback, but the Play face stays lit, so the window suggests music is still running. The controller and loader should also work from the paths they hold rather than from label captions, so what the window shows cannot steer which file is played or probed. Indices past the last transformation button must still be ignored.

Today a drop puts the new path in the DragFile caption, stops the transport, empties the OutputFile caption and the output name, clears all faces and loads the file. The time label is never touched. The drop test even asserts that no setCaption on LabTime happens. So after a song has shown "00:00" or a later time, that text stays under the new file. Playing the input also passes Label::DragFile to playFile. That means the path to play is read back from the view. The loader tests set the OutputFile caption to decide whether the loaded file is the output, so the loader probably reads that caption as well.

The fix for the time display is to empty LabTime as part of a drop, after the stop. The label keeps its position, so no moveLabel happens. For the test, I call Timer1_Timer before the drop so LabTime holds "00:00". Then I check that the caption is empty afterwards and that the setCaption(LabTime,) call comes after the stop. Otherwise a timer tick racing the stop could put a time back.

For the transformation buttons, the stop that the first press causes should look the way a song's end looks: the transport faces cleared and the Stop button of the file that played lit. That means face 0 becomes None and face 1 becomes Stop after playing the input. After playing the output, the faces read None, None, None, Stop. I prefer a dedicated stop-and-show path on Transport over having each preset case set faces itself. The end-of-song detection in the timer already has to do the same thing, so both should share it. A plain StopMidiFile stays face-neutral for the explicit stop buttons, which set their own faces.

To keep the logic off the captions, the state gets the dropped path next to InFileName and OutFileName. playFile takes that path instead of a label, and the loader compares against state.OutFileName. The loader tests then set rig.state.OutFileName directly, and the letter-case probe test is renamed to speak of the path. In the controller test, the wrapping view logs every caption() read as "view:caption". A transformation after playing the output must make zero such reads, which pins down that no logic reads back through the view. The preset buttons move into a table starting after the last transport button, with a static_assert tying its end to kButtonCount. The test presses index 9 after the five runs and expects the run count to stay at five.

Remaining edge cases: a drop during a run or while closing still returns early. An empty InFileName still blocks every button. The output play button still does nothing when there is no output name. The other loader tests can remain as they are apart from the caption-to-state setup.